The fight result's judges and scorecard data now use a different layout: split A and B card totals, and the judges' counts grouped together. The code that writes a result into the output stream still expects the old flat fields, so it no longer builds. The output should carry the same information, in the same order, as before.

Right now this serializer streams result.judgesForA, result.judgesForB and result.cards straight into out, together with stoppage, roundsFought, steps and the engine's round and clock. The result type has probably been reshaped elsewhere. The judges' counts now sit under result.judges as forA and forB, and the cards are two sets of totals, totalsA and totalsB. The old names no longer resolve.

I want the written data to stay readable by whatever consumes it. So rather than streaming the two card arrays as separate items, I flatten them into one QVector<int>, A's three totals first and then B's. That leaves one vector in the same position. I should still check what type result.cards held before, and that a reader expects that order. A test should write a known result and check that the six totals come out in A-then-B order, with the judge counts and the items after them unchanged.